The bike setup screen ignores a running session countdown. While the countdown is shown, a player can still open the circuit page or the telemetry, the countdown is not drawn over the setup pages, and the screen stays open after the menu delay runs out, so the session can start while the player is still in the menus. While the countdown is shown, the circuit page and the telemetry should stay shut, the countdown should show on every page, and the screen should close on its own when the delay ends, keeping any setup changes already made.

Today Load only disables the telemetry icon when SessionLapPath(1) is not a file. PressIcon does not look at the disabled flag in general; the Main page branch alone turns the telemetry request off for a disabled icon. Update never closes the screen without input, and the screen knows nothing about a session clock, so neither the countdown nor the delay can affect it. The icon indices live as separate constants: kTelemetryIcon here, and kCircuitIcon, kLoadIcon and kSaveIcon in the pages code.

The screen belongs to whatever owns the countdown, so I give SetupScreenContext two optional std::function members: one that reports whether the countdown is shown and one that draws it. Empty means no countdown, which leaves the existing callers as they are. A CountdownShown helper checks that the function is set before calling it. In Load I disable the circuit icon while the countdown is shown and fold the same check into the telemetry icon. I then make PressIcon return early for any disabled icon, which covers both icons in one place and lets the telemetry branch set m_telemetryRequested unconditionally. The icon indices have to be shared so that this file and the tests can name kCircuitIcon and kTelemetryIcon. Their shared home, probably a header, still needs a look.

Update reads g_menuDelayMs, which is why RaceClock.h is included. Once the countdown is shown and the delay is at or below zero, I call LeaveSubPage so that an open page commits its values, then m_pages->LeavePage, and set m_leave to 1. DrawPage calls DrawCountdown after the circuit page and at the end of the normal path, so the countdown lies on top of everything. The test should check that with a positive delay the circuit and telemetry icons do nothing, the countdown is drawn, and Update returns 0. Once the delay reaches 0, Update should return nonzero, the page should be Main, and a brake value stepped on an open page should be kept in the bike's setup.